When a restructure adds a new field that carries a descending index on a server without descending-index support, its inverse key column is created and filled before the main ALTER. The field's own column does not exist yet, so this fails. Restructures that add such fields should succeed, with correct inverse values.

In restructurePlan, each wanted inverse key that is missing on the server gets an "ADD COLUMN" clause in `added`, plus a matching drop in `dropAdded`. That pre-ALTER step runs, and the inverse column is filled, before the main ALTER. This works when the source field already has a column in `before`. For a field that arrives with the ALTER, or one that had no column, the fill would read a column that does not exist yet. So I check `fieldAt(before, key.invFromFieldNum)` and `hasColumn`. When the old field is missing or has no column, I put the inverse column's clause into the main ALTER's `parts`, unless `onServer` already has it. I also record the field in `fillAfterAlter` and skip the pre-ALTER path, so no `dropAdded` entry is made.

Ordering the inverse clause with its field inside one ALTER seems simpler than a third statement. Tests should pin down four things: the pre-ALTER statement holds only OLD_INVD, `fieldsToFill` is {1}, NEW_INVD sits in the ALTER right after the NEW column, and both fields are refilled. An end-to-end check that EXTRA_INVD equals FINVERSE_KEY_ASCII on every row is also needed. I still need to confirm that `fillAfterAlter` feeds `fieldsToRefill`.